Building an index can take a while, and its progress window lets the user press Cancel. Today that choice is ignored: the build runs to the end anyway. A cancel should stop the build at once, with no further progress updates. It should leave no index and an empty index file, and show no error message. Callers must be able to tell a cancel apart from a real failure, and the next open should build the whole index again.

Right now `UpdateProgress` returns void and drops whatever the progress callback returns, so `BuildIndex` cannot learn that the user asked to stop. I'll make `UpdateProgress` return 1 when the callback returns nonzero, and 0 otherwise or when no callback is set. In the per-row loop of `BuildIndex`, a nonzero result sets `result = -1` and breaks before the row is handled. The build then goes down the same path as any other failure. That path should already abandon the index and close the progress window, which is what leaves an empty file and no index. I considered adding a separate return code for a cancel. But every caller already treats -1 as "no index", so I'm keeping -1 and recording the reason in a `buildCancelled` field on `IndexState`, read through `IndexBuildCancelled`.

The flag has to describe only the last attempt. So both `OpenIndex` and `BuildIndex` clear it at the start, and a later successful open reports false. One thing still needs a look: the failure path after the loop probably reports a message, and for a cancel it must not. A genuine failure must still report its message and leave the flag false.

The test should cancel at the first row, a middle row and the last row. For each, it checks that:
- the open returns -1 and the flag is set;
- the index file is empty and no messages appear;
- exactly the open event, the updates up to the cancel, and the close event are sent.

It should then reopen without a callback and expect a full, valid index. Finally, a build that fails at open must not count as a cancel.